The PDF reading and incremental-writing code sits inside the signing module, even though nothing in it is about signatures. Parsing objects, dictionaries, arrays and dates, and appending an incremental update, are general PDF work, and other parts of the report code need them without depending on signing. The helpers for signing errors and DER encoding are also duplicated or unevenly named. I want the PDF code to live as its own part of the report library, and the signer to become a user of it. Signed output and error messages must stay exactly as they are.

Today the PAdES signer gets its PDF machinery from headers under report/sign, and the types live in report::sign::pdf. The signer's own file also carries two small local helpers. pdfDate turns a QDateTime into a PDF date string in UTC. failure wraps a char pointer into cades::signingFailure. signPdf reaches for pades::failure for the invalid-time case, but the size-overflow case calls cades::signingFailure directly. So there are two routes to the same error. Separately, CmsSignature and the token code each have their own DER-encoding helper, and the token code has a hand-written OnExit guard.

What is really wrong is placement. PdfFile, the syntax helpers and IncrementalUpdate are plain PDF tools that happen to live in the signing directory. I move them to report/pdf under report::pdf. IncrementalUpdate gets its own header. The date formatting belongs with the other syntax helpers, so it goes into PdfSyntax as dateString, and the signer's local pdfDate is dropped. Inside report::sign, a qualified pdf:: name will then resolve to report::pdf, since report::sign::pdf no longer exists. That means the call sites need no extra qualification. I should still check that nothing else declares a sign::pdf.

I also want the IncrementalUpdate interface to stop making every caller pass a generation. Today the signer writes new objects with 0 and rewritten objects with file->generation(n), repeated at each call. The update already holds the file, so it can probably supply the generation itself: the file's generation for an object that exists, and zero for one it handed out. I rename newObject to newObjectNumber so it is clear it returns a number and writes nothing. The edge case to watch is the page and catalog rewrites. Their object headers must still carry the file's generation, or the update would name different objects. The page reference inside the signature field still uses reference(pageNumber, file->generation(pageNumber)) explicitly, and that stays.

For errors, I rename signingFailure(QString) to cannotSign, since it describes an expected refusal. The key-failure overload becomes failureFromOpenSslQueue, so the two can no longer be confused. The signer then calls cades::cannotSign with a QStringLiteral everywhere, and the failure wrapper goes away. The invalid-signing-time check in signPdf switches from pades::failure to cades::cannotSign as well. The Portuguese texts must not change. Moving from QString::fromUtf8 on a char literal to QStringLiteral should give identical strings, provided the source is UTF-8.

Beyond the PDF work, I gather the two DER encoders into one shared der template, so the token code calls der(i2d_X509, …). I replace OnExit with qScopeGuard and rename pkcs11Code to takePkcs11Code, because the function empties the queue. The moved Dictionary also gains integer() and a set() that can place a new key before another key. The signer does not use either, but other users of the PDF code probably will. Because the signer passes no key to place before, set() still appends a missing key at the end, so the signer's calls to set /Annots and /AcroForm should place keys exactly as before. Every include of the old report/sign PDF headers elsewhere, and the build file lists, still need updating.

Tests should pin down that signing a fixed PDF at a fixed time gives the same bytes as before. That covers the /M date, the object numbering, the generations of the rewritten page and catalog, and the byte range and contents offsets. They should also pin down that each refusal yields the same message: unreadable file, encrypted file, missing catalog, existing AcroForm, unreadable first page, invalid time and oversize CMS. A direct test of dateString with a non-UTC time would fix the conversion to UTC and the trailing Z.